Clearing the cache from Settings can break a post that is still waiting to be sent. When a post failed to upload and sits in the home page's picture-wall queue for a retry, its photo and voice clip live under the caches folder, and clearing may delete them. The retry then has nothing whole to send. Clearing should still remove everything else, including other photos and clips in those same folders, but keep the files a queued post still points to, so a later retry uploads the original picture and clip byte for byte.

The Settings screen has a clear-cache row that shows the cleared message in a HUD and empties the caches area. The picture-wall queue keeps posts whose upload answered with an error. Each entry holds a "photoPath" under the fotRela folder and a "voicePath" under the audio folder, both inside pf::AppHome::caches(). If the clear sweeps those folders without checking, which it probably does now, the queued entry is left pointing at files that no longer exist, and the retry behind the UploadingCell's reUploadBtn sends an empty or missing part.

One option is to spare the fotRela and audio folders entirely. That defeats the purpose of clearing, because sent photos and played clips would build up there forever. Another option is to move queued files somewhere else before clearing and rewrite the queue entries. That adds churn and a second place for the files to go missing. The narrower fix is to let the clear ask the picture wall which paths its upload list still references and skip exactly those, while deleting everything else as before. The queue is already the source of truth for what a retry will read, so consulting it keeps the two in step.

Edge cases need care. The queued paths are absolute, so the comparison with what the clear walks has to use the same form. An entry might name only a photo or only a clip, and both must be honoured independently. Files in the same folders that no entry names, such as a post that already went or a clip that was played, must still go. The ImageCache folder has nothing to protect and should be emptied as today. The clear runs from Settings while the home page may not be on screen, so the wall's list has to be reachable from there through the main controller and home page, and it has to be read at the moment of clearing.

The HUD text should stay the same: the user asked for a clear and got one. Keeping a few queued files is not a failure worth reporting.

The test in the Settings suite should cover the full path a user takes. It writes a real JPEG and clip bytes with pf::files::writeAtomic at timestamp-named paths. It routes the upload endpoint, kUploadPath, to answer status 1 and starts the upload through beginUpload. It then waits until the wall's uploadList holds one entry with "uploadError". Next it drops unrelated files into ImageCache, audio and fotRela, switches to the Settings tab, taps the clear row and checks the HUD message. It asserts that the unrelated files are gone. It then makes the endpoint succeed, returns to the home tab, finds the UploadingCell and taps its retry button. After waiting for the second request, it checks that the photo_file and voice_file parts equal the original bytes exactly and that the queue empties.

This test needs includes for the home page, picture wall, uploading cell and the files helper. It also needs the upload path constant. Beyond that, the clear-cache code itself has to learn about the queue, and that part still needs a look at how the Settings controller reaches the main controller.